PNG encoding is slower than it should be on large frames, and very wide rows have two weaknesses. Deflate always uses zlib at level 6, even on noise-like data where a faster compressor gives output of about the same size. Filter scoring keeps five full candidate rows per worker, so scratch memory grows with the row width, and each row's score is summed in 32 bits, which a wide enough row can overflow. I want faster compression where it costs no size, bounded per-worker memory, correct scoring at any width, and byte-identical, data-determined output.

Today filter_scanlines gives each TBB worker a scratch buffer of 5 * stride bytes. It filters the row with all five types into that buffer, scores each candidate with row_cost, and copies the winner out. row_cost returns a uint32_t, and each byte adds up to 128, so a row longer than about 2^25 bytes can wrap the sum and choose the wrong filter. The first row uses a stride-sized buffer of zeros as its prior. Paeth is written with int arithmetic and early returns, which probably keeps the loop from vectorising. deflate_parallel compresses every DEFLATE_PIECE chunk with a fresh RawDeflater at zlib level 6.

For the filter side I don't want to just widen the sum and keep the 5 * stride scratch. I will score each candidate in blocks of SCORE_BLOCK bytes instead, using a single small per-worker buffer. Once the running cost reaches best_cost, the remaining blocks of that candidate are skipped. After the winner is known, I filter it a second time straight into the output row. This means I need a filter routine that works on a span [begin, end) of the row, and the left neighbour row[i - 4] must still be readable when begin is past 0. A template on whether a prior row exists lets a null prior read as zeros, so the zeros buffer can go. apply_filter then becomes a thin wrapper over the span routine, and its header comment must say that a null prior is allowed. Ties must still go to the lower type, so the comparison stays strictly less-than. row_cost moves to 64 bits, and inside it I sum each block of at most 2^24 bytes in 32 bits, which keeps the inner loop cheap. I will rewrite Paeth in int16 lanes with selects, using p - a = b - c and p - b = a - c. The tie order a, b, c must be kept exactly, because the output has to stay byte-identical.

For deflate I will add ISA-L's igzip at level 2 as an option, under a VEXIL_HAVE_ISAL guard, which also needs a header default of 0. Using igzip everywhere would hurt: on flat or smooth images zlib level 6 is noticeably smaller. So an adaptive engine runs igzip first and keeps its output only when the result is at least half the input size. Otherwise it redoes the piece with zlib. That choice depends only on the data, so output stays deterministic. The igzip stream state is large, so it goes on the heap. Each piece must end the same way zlib ends it: with a sync flush for inner pieces and a final block for the last one. I treat the piece as done when all input is consumed and the internal state is ZSTATE_END (last piece) or ZSTATE_NEW_HDR (other pieces). To guard against a compressor that stops making progress, a counter of consecutive calls with no progress fails after more than 8 such calls. avail_in is a 32-bit count, so a piece must stay under 4 GiB, which DEFLATE_PIECE comfortably does.

deflate_parallel keeps its signature and calls a new deflate_parallel_with using the default engine: adaptive when ISA-L was built in, zlib otherwise. Asking for an engine that wasn't built in throws InternalFailure. There are also name and availability helpers, for tests and benchmarks.

Separately, write_chunk currently reserves the exact size on every append, which costs a copy per chunk when many chunks go into one buffer. I will make it grow geometrically. The length check before writing stays as it is.

Tests should check that every filter type round-trips on random 1000-byte rows, which reaches every Paeth branch, and that a null prior gives the same result as a zero row. They should also run filter_scanlines on an image wide enough for several scoring blocks, such as 5000 pixels. The piece-boundary deflate tests should run for each engine and skip engines that aren't built in. A test should confirm that an oversized write_chunk throws without changing the buffer.